When a matcher skips ahead from its start state to the next spot where the pattern's literal could match, the result has to match what a plain scan would find. That means word boundaries and word classes still have to take account of the character just before that spot. It also has to hold when the text only matches after case folding, and when that earlier character is a multi-byte or astral code point. Every matcher layer must give the same matches here, or find-all returns wrong or missing matches depending on which layer runs.

The find-all suite already runs every case across all layers: plain, shape, ascii_bytes, utf32, prefilter and dfa. Its skip cases, SkipStopsAtSharedLeadBytes and SkipAcrossScanSteps, only check that the skip stops at the right lead bytes and carries across scan steps. None of them checks what the automaton knows about the text just before the landing point. I suspect a jump can resume as if at the start of input or after a non-word character. Then \b(ab|cd)\d would wrongly match after 中 or _. A check of the previous character could also step back one byte instead of one whole UTF-8 sequence. I want to keep the jump-ahead behaviour and make it correct, not turn it off for patterns that look behind.

The tests should pin three things. First, boundaries after ASCII and after wide word characters: only "ab1", "ab2" and "cd6" match at byte offsets 0, 4 and 25, with their groups. Second, case-insensitive literals where near-misses come before the real hits: FOXY, "Fo d\u00f6g" and dOg followed by an ideographic space should still yield the matches at 13 and 19, with groups. Third, \w\w-\d has to step back over one and two wide characters, including U+1F600, so that only the match at 6 of length 8 comes back. Any layer that disagrees points me to the code that still needs fixing.